The per-statement console poll still does a virtual call into the device on every statement just to get a tick, and that device call carries hidden rationing state. Statement overhead should drop to a plain countdown. The rationing should also be testable through the console itself, and a device with its own clock should still see every statement.

Today poll_console calls s.device->tick_ms() at every statement. The base ConsoleDevice rations that call with two mutable members, calls_until_tick_read_ and last_tick_ms_. It reads the coarse clock once every kCallsPerTickRead calls and returns the cached value in between. So every statement still pays for a virtual call. The counting is also hidden inside tick_ms, which makes it a stateful side effect of a const getter, and a test can only check it by calling the device directly. I want the counting to move into the console state as a counter that is decremented inline, marked [[likely]]. The rare path, which reads the tick and maybe looks at the keys, goes into noinline helpers so the hot path stays small.

The device then only says how often it wants to be read, through a virtual statements_per_tick that defaults to kStatementsPerTick (16). tick_ms becomes a plain clock read, and the private members go away. MemoryConsole returns 1, because tests move the clock by hand and expect the next statement to see it. It also stops being final, so a test subclass can ration like a real device and count tick reads. Tests should pin down that the tick is read once per sixteen statements, and that a pending key waits for the next reading. The real device's tick should simply follow the coarse clock.